When a settings file is opened without a controller and it is doubtful, the program does not yet treat it the way a load treats one. A doubtful file is one that is longer than the expected 268 bytes or that holds a word outside its control's range. The user should get the same single question a load asks, saying what is wrong and ending "Всё равно открыть файл?". Answering "No" must leave no offline session and no device open.

Separately, the first edit in an offline session, such as changing the cylinder count, must be undoable like any other.

The offline tests already check two things. A clean file can be edited and saved with the live controls hidden, and a refused file starts nothing, leaving resources as they were. Nothing yet checks the middle case, a file that can be opened but deserves a question first. The settings check now reports words out of range by their catalogue names. A count of bytes is now spelled with the right noun form, as in "272 байта". I want to make sure that opening offline goes through the same confirmation a load uses and does not quietly open or quietly refuse.

The test will feed two kinds of doubtful file. The first is the sample controller's words followed by four extra zero bytes. The question should name "272 байта вместо 268; открыты будут только первые 268". The second is the sample words with the speed limit word, at address 92, set to 9000. The question should list it under "пределов:" as "Ограничение об/мин". I will register a confirm presenter that records every text and answers false, then run OpenFileOffline inside RunHandler so errors reach the application's handler. The presenter probably comes from Messages.h, and I still need to confirm that. Afterwards I reset the presenter, so later tests do not inherit it.

The test should pin down four things. There is exactly one question, not one per problem or one from each layer. The question contains the expected phrase and ends with "Всё равно открыть файл?", the wording a load uses. After "No" there is neither an offline session nor a connected device. One question also means the size and range findings must be gathered into one message. A test for a file with both faults could come later, but for now each row carries one fault.

The undo part comes from the cylinder count. SpinExtEdit2 writes word 71, and the catalogue now knows word 96 as "Постоянная цилиндров", a word no control shows. The comment I am adding says the first edit writes such a word. The risk is that the first change in a fresh offline session fails to register as undoable, or that undo restores only part of it. Probably that would happen if the undo baseline is taken lazily or is keyed to visible controls. I will not trust that without a check.

So in editAndSaveWithoutController, before the existing speed-limit undo step, I read the original cylinder word from the file's words through CylindersAddress. Then I show that page, step SpinExtEdit2 up, and wait until the undo action is enabled. After triggering undo, the spin box should show the original value again. The lookup of the "UndoAction" QAction moves up so both steps share it. The existing speed-limit step, including the window title with "без прибора", stays as it was.

I considered checking the confirmation only in the settings-file unit tests, which already judge words against their bindings. Those tests never show that the offline open path asks or honours "No", though, so the end-to-end test is the one that matters. The settings-file tests keep covering the value rules, such as the coil count's changed encoding and damping beyond its slider.